A number format that mixes digit placeholders with day, month or year codes, such as "0 m" or "0.00 km", is not a format a spreadsheet accepts: the cell just shows the number as General. We currently take such a pattern as a date format instead. These cells should show as General ("5.5", "5"), while real dates like "mmm yy" and quoted or other letters beside digits ("0 \"km\"", "#,##0 x") keep working.

readSection gathers the lower-case codes outside literals into s.codes and decides from them whether the section is a date or a time. The "m" in "0.00 km" probably leads it to Shown::Date, so the digits end up rendered as a date. I want to mark a section invalid when it is a date yet also has digit placeholders, that is, when s.integers + s.fractions is above zero, and have NumberFormatOf return an empty format at that point, which displays as General. I reject the whole pattern rather than just the section or stripping the stray code, because a spreadsheet refuses the whole format and falls back to General. I only flag the Date case; time codes beside digits need separate thought. While here, the AM/PM cleanup is off: the slash never lands in codes, so removing "am/pm" and "a/p" matches nothing and the "m" of "ampm" stays behind. I will remove "ampm" instead, so "h:mm AM/PM" still reads as a time.

Tests should pin "0 m" at 5.5 giving "5.5", "0.00 km" at 5 giving "5", "mmm yy" still a date, "#,##0 x" giving "1,234 x", a quoted "km" giving "5 km", and "h:mm AM/PM" unchanged.